The Monte Carlo tests today only check that the engine agrees with itself: the same request run twice gives the same counts, and the preflop tables give matching results. Nothing ties the exact trial sequence to an independent reference. A subtle change to deck order, seat dealing or range sampling could shift every count and still pass. I want the C++ test suite to pin exact win, tie and trial counts for a handful of representative requests. Those counts are computed separately by the Python test of the Monte Carlo sequence, so any drift in either implementation shows up.

The current tests, such as preflop_tables_run_monte_carlo, compare two engine results with counts_of and check only that they are equal. That catches nondeterminism but not a deterministic change in how trials are drawn. There is a separate implementation in tests/test_monte_carlo_sequence.py that uses Python integers, its own evaluator and its own deck order, and recomputes the counts when QUORBIND_SLOW_TESTS=1 is set. Hard-coding its counts on the C++ side gives a cross-check that doesn't rely on the engine being right about itself.

I'll add a table of cases. Each case has a description, a built EquityRequest, an iteration count and the expected Counts: per-seat wins, per-seat ties and the total trial count. A small seats_of helper builds on fixed_request. It appends RangeSeat entries parsed with Combos::from_str and then a number of RandomSeat entries, so every kind of seat can be expressed. The cases cover several shapes. One is three hands preflop at kDefaultIterations, which mirrors what DealEval asks for. The others are four hands preflop, ten pocket pairs preflop, and a flop board with fixed, range and random seats together. The last uses overlapping ranges ("AA" against "KK+") plus two random seats, which stresses rejection or resampling when the ranges collide. The flop case sets the board through the existing board helper inside an immediately invoked lambda, because the struct is aggregate-initialized.

Each case copies the request, sets iterations and calls compute. It requires the report to be present, method to be Method::MonteCarlo and counts_of to equal the expected value exactly. Checking the method matters because a request that fell into an exact or table path could produce counts of a different shape and hide a sequence change. If a case fails, I print its description before the CHECK so the output names it, since a single CHECK in a loop would otherwise be ambiguous.

The numbers themselves have to come from the Python side. If the engine's sequence changes on purpose, both implementations and this table need updating together. The new function is called from main after tallies, before testing::finish.